The screenshot tool renders the console only in the language it happens to start in, so the README's pictures cannot show the English interface next to the other one. I want to choose the language on the command line when rendering each picture.

Today the tool takes a config folder, a theme, an output path and an optional width and height. It builds the main form, resizes it, shows it, waits for things to settle and grabs it. It never touches the language, so every picture comes out in the form's starting language, which is probably Chinese. I'll accept a sixth argument after width and height. "EN" calls btn_SecondLanguageClick, and anything else calls btn_FirstLanguageClick. Going through the same handlers the language buttons use means the window retranslates exactly as a user sees it, instead of my poking at language state directly.

The switch has to happen before resize and show. That way the layouts and the banner settle on the translated captions before the grab. Because the argument is positional, a caller must pass width and height to reach it. The usage comment at the top still lists only width and height and needs a look. I'll also sort the includes while I'm here. There's no automated test for this. The check is to render both languages and confirm the captions differ and nothing is clipped.